ConfigStringGet cannot tell a missing key apart from an INI file that fails partway through reading. If a read error stops the scan, the caller gets the default value and a normal return, as if the key were simply absent. Nothing is logged, so a bad disk or unreadable file quietly turns into default settings. A read failure should be reported on stderr with the path and the line where reading stopped, and the call should return -1 with errno set. buf should still hold the default. The header comment should describe this case.

Today ini_lookup returns a bool. It reads lines with sgets_line until it finds the key or sgets_line returns nullptr. It never checks the stream's SF_ERR flag, so a read error ends the loop exactly like end of file, and ConfigStringGet then copies in the default. I want three results instead of a bool: 1 when the key is found, 0 when it is not, and -1 when the file could not be read to its end. A failed open stays 0, as it is now, because a missing file means "use the default". ConfigStringGet then has a third path. It copies the default but returns -1, and it keeps errno across copy_out so that EIO or whatever the read set reaches the caller.

One subtlety: sgets_line may hand back a partial line read before the error. So I check SF_ERR inside the loop right after each read, undo the line-count increment, and break, so I never parse a fragment as a key. The message reports lineno + 1, the line that could not be read. I save errno before log_mesg and sclose and restore it afterwards, since either may overwrite it. If the key was found before any error, the error is irrelevant and the lookup succeeds. That is why the report is guarded by !found.

The header comment needs the new -1 case. For a test I need a file that opens but fails on read. A symlink named lib/mem.ini pointing to /proc/self/mem should probably do it, since reading offset 0 gives EIO. The test should pin down the -1 return, errno EIO, buf equal to "d", and the exact stderr text "Cannot read <path> at line 1: error <EIO>".